When the PC is busy and a read's deadline passes, any answer that arrived on time is still lost: the read gives up without checking what came in. Callers also have no way to look at the bytes already received, decide they belong to something else, and leave them for the next read. Late answers and read-ahead should neither be lost nor mixed up.

Right now `ComPort::read` loops over slices calling `m_device->read`. It stops once it has `count` bytes, or when `clock.nsecsElapsed()` passes the timeout, or when a slice comes back short early. If the PC was stalled, the elapsed-time check can trip right after a slice, and bytes that arrived during the stall are never read. I'll make `read` loop while it still needs bytes. When the deadline has passed, it does one last zero-timeout device read, so whatever is already buffered still counts. I pull the "read or throw `PortError`" step into `deviceRead`, so every path reports failure the same way.

For read-ahead, the front end needs a way to take what is waiting without blocking (`takeWaiting`) and to push back what it didn't want (`giveBack`). I keep a `m_givenBack` buffer that is served before the device. Prepending matters for the order in which bytes are handed back. This buffer has to be counted in `inputCount`, cleared by an input purge and by `close`, and followed by `scheduleReceivedCheck` so the received signal still fires. Tests should pin down four things: a late byte is picked up after the deadline, given-back bytes come out first and in order, a purge drops them, and `inputCount` includes them.